Still-picture inputs on a Super Video CD cannot yet use the caller's side notices. A size notice (0xD0000) should size the buffer of a still-picture input that opts into it, so one whole picture of the announced size fits. Today it stays at the fixed default or the caller's buffer setting. A still-picture input that asks for scan information to be off should get no scan blocks. The navigation highlight template notice (0xE0010) should be kept only when it arrives whole. Without this, still-picture discs get system headers and scan data that do not match what players expect.

Today `videoBufferKiB` returns the caller's `params.bufferKiB` whenever it is set, and otherwise picks a size by mux type, ending with twice `vbvSize`. `setUpVideo` computes that once and writes `bufferBytes`, `stdScale` and `stdSize` inline. A size notice has no way to reach this. `openInput` builds the scan-offset patcher for the first SVCD video whenever `svcd_scan_offsets` is on, and no input option can stop it. The reader is also never told whether it should look for scan blocks.

I first define when a notice applies: the input's kind must carry both the still bit and the size-notice bit. I put that test in a small helper, `takesSizeNotice`, because three places need it. In `videoBufferKiB` such an input gets the noticed KiB first, but only when a notice was actually received and the picture is 704 wide. For these inputs I also skip the caller's `bufferKiB`, since the notice is meant to replace it. Every other input follows the old path unchanged. I move the three buffer assignments into `setVideoBuffer`, because the notice can arrive after `setUpVideo` has run. Repeating the arithmetic in two places would let them drift.

`applySizeNotice` walks the video inputs and acts only on still-picture inputs with stream id 0xE1 or 0xE2. For both it records `noticedSectors`, the size rounded up to 2,048-byte sectors and doubled. Only 0xE2 gets `noticedKiB`, rounded up to whole KiB, so a 0xE1 still keeps its normal buffer bound. The buffer model is rebuilt only while the job is not yet `prepared` and the input takes notices. In that case I set `vbvSize` to the sector count, call `setVideoBuffer` and recreate `std`. After preparation, resizing the queue under running packets would break its accounting, so the figures are recorded and nothing else moves. I ignore the result of `std.create` here. If that turns out to matter, it needs another look.

For scan information I chose two places, not one. In `openInput` a video input carrying the no-scan-offsets option clears `svcd_scan_offsets` before the patcher check, so no patcher is made for the job when that input is the first video. In `setUpVideo` I tell the new reader through `findScanBlocks` whether to reserve scan blocks. That is only on an SVCD with scan offsets still on and without the opt-out. Gating only the patcher would leave the reader splitting around blocks that never get written. The test also expects I pictures to be announced as entry points when scan information is off. That announcement probably lives in the packet writer and still needs a check.

`storeNavigationTemplate` accepts a notice only when its length is exactly `kNavigationTemplateSize` and the bytes pointer is non-null. It then copies the template and sets the present flag, keeps `word0`, and resets the use count. Rejecting a record whose size matches a 32-bit layout belongs in the auxinfo dispatch, which must also route 0xD0000 and 0xE0010 to these functions. The job reset in Done has to clear the new fields as well.

Tests should pin down the system-header bound for each case. A 0xE2 still with a 300,000-byte notice should get 293 KiB. The same input without the notice, a 0xE1 still, and a plain video input should all keep 230 KiB. Another test should show that a still input with the opt-out writes no scan block. The template test should cover a short length, a null pointer, an undersized record, reset of the use count, and forgetting the template in Done.